The built-in UI text table has no entries for the newer user-facing behaviour, such as telling the user that an oversized PDF page was left out. That text, and one new screen section, should come from the dictionary so translators can cover them. The dictionary test should expect the larger table.

The dictionary test loads BuiltInDictionaryLines() and checks three things. The table has 306 lines. Every line has text after the '='. Exactly 17 lines start with "BlockFRM" or "BlockfrmSanner", and each of those opens a block for one form. I am adding seven entries, and one of them opens a new block, so the counts become 313 and 18. The texts probably cover the new PDF behaviour: a page above the size limit is now reported through a hook and skipped, where before the pass stopped with an error. The new block probably belongs to the form that shows that notice. I still need to check which form reads these keys.

Exact counts are fragile, but they are what catch a block or entry that was dropped by accident, so I keep them and update the numbers. The existing checks for non-empty text already cover the new lines. The UiText lookups for acnClear and tcPanel stay as they are, which confirms the existing entries were not disturbed. I should confirm that no new key repeats an existing one, and that the new block header uses one of the two prefixes the test counts. Otherwise the marker count would not move to 18.